Every benchmark program that runs logged into the generated full base repeats the same main: create the Qt application, initialise Google Benchmark, log in, run, shut down. The copies have already drifted in order. One main with the same steps for all of them is wanted.

Today each of these benchmark programs writes its own main. Each main creates a QCoreApplication, calls benchmark::Initialize, calls benchbase::LoginToFullBase and returns 1 if login fails, then runs the benchmarks and shuts down. One program does the login before benchmark::Initialize, so it builds the base even when the run only lists benchmarks or is given a bad flag. The others parse the flags first. I put the whole sequence in the shared header next to LoginToFullBase, as an inline function that takes argc and argv. It keeps the order most of them use: app first, then Initialize, then login. Each main becomes a one-line return. A macro or a separate source file would also work, but the header is already included everywhere and is already inline-only.

The header now needs QCoreApplication and benchmark/benchmark.h. The benchmark files can drop their own QCoreApplication include. The memory-board file still includes QDate for its own use. I should check whether any other benchmark main does something beyond these steps before I switch it over. There is nothing much to unit-test here. A check that each benchmark binary still starts, logs in and exits 0, and that a failed login still exits 1, covers it.